The parameters dialog's profile save and load dialogs should open in the folder the user last used, and that folder should survive a restart. The options file only stores the window geometry, state and language, so there is nowhere to keep it. It should also hold the profile folder.

Today OptionsFile::write takes a path, the geometry, the state and the language. Inside one options root element it writes Geometry and State as hex text and Language as plain text, then commits the QSaveFile. There is no way to put anything else in the file. I need a ProfileFolder element there, because the window now keeps the parameters dialog's folder in OptionParam and saves its options.

I could add one more fixed QString parameter. Instead I'll take a list of name and text pairs and write each one after Language, in the order given. That matches what readValues already returns, and the next setting won't need another change to the signature. The header can default the list to empty so existing callers keep working. The window's save path still needs a look so it passes the ProfileFolder pair. I also need to check that reading maps that element back into profileFolder.

Element names come from the caller, and the writer does not check them, so an empty or invalid name would be written as it is. The existing hasError check would not catch that, so write would still return true. A test should save with one extra pair and read it back through readValues in order after Language. It should also confirm that a call without extras writes the same file as before.